The marker editing code in the editor form refers to the seven markers (intro start, intro end, extro, hook start, hook end, loop start, loop end) in inconsistent ways. The helper that writes a marker into an item takes a bare integer, and any unknown number quietly becomes the loop end. Several loops each spell out or count the seven markers on their own. I want all marker handling tied to the form's marker enumeration, with one shared list of markers, so a marker cannot be added or reordered in one place and missed elsewhere. What users see must not change.

Today `SetMarker` is a free function in the anonymous namespace that takes an `int`. I think it takes an int because `Marker` is a private enum of `frmLumoEdit`, and a free function cannot name it. Inside, the switch maps 0 to 6 onto the setters and fields, and a `default` branch writes anything else to `LoopEnd`. The enumeration lists the markers in that same order, but nothing enforces the match. An out-of-range index would silently overwrite the loop end, and the compiler cannot warn when an enumerator has no case.

The marker list is also written out three times. `ConnectMarkerHandlers` and `MarkerBox_LostFocus` each loop over an inline initializer list of all seven enumerators. `UpdateMarkerFields` instead counts `k` from 0 to below 7, tests `recordingMarks_.stored & (1u << k)`, and casts `k` to `std::size_t` to index `recordingMarks_.value`. These are three separate ways of saying "every marker", and they can drift apart.

I will make `SetMarker` a private static member of `frmLumoEdit`, declared next to the enum, so it can take `Marker` directly. It needs no instance state, so static is right. I will give it one case per enumerator and no `default`. A missing enumerator then becomes a compiler warning, probably under -Wswitch, instead of a silent fall into `LoopEnd`. I also considered making the enum public, or keeping the int and casting at each call site. Both either widen the class's surface or keep the untyped index, so I prefer the member.

For the shared list, I will add a static constexpr array of the seven enumerators to the class, in enumeration order. All three loops will iterate over it. As a static constexpr data member it is probably implicitly inline, so it should not need an out-of-class definition, but I should confirm the project's language standard. The body of `MarkerBox_LostFocus` stays as it is: it still compares each box against `TimeText(std::max(0.0f, stored[m]))` and skips boxes that have focus. In `UpdateMarkerFields`, `1u << m` and `recordingMarks_.value[m]` rely on the unscoped enum converting implicitly to an integer, so the cast can go. The condition around that loop stays the same: it is skipped while loading and while the editor is recording.

There are edge cases to keep in mind. `Markers()` still returns `std::array<float, 7>` indexed by `Marker`, and the shared array must keep enumeration order, or `stored[m]` and the bit masks will point at the wrong marker. The literal 7 remains in `Markers()` and in the `stored` array type. That is acceptable for now, but it is a second place that must grow if a marker is ever added. Without a `default`, a value outside the enumeration now does nothing, but after this change only enumerators reach `SetMarker`.

A test should pin down three things. First, restoring recording marks writes each stored marker to its own field: intro start and intro end through their setters, extro through `SetExtro`, and the hook and loop fields directly. Second, unstored markers are left alone. Third, losing focus refreshes all seven boxes except the focused one. Together these confirm that behaviour is unchanged.